The tag plans of the SQLite module are about to compare ranges of numbers themselves and to hand back rows already in ORDER BY order. Today the only evidence that they match SQLite is a few hand-picked queries. Where the tag's order and SQL's order differ, a wrong row or a wrong sequence could go unnoticed: blank numbers and dates, text with control characters or non-ASCII letters, bounds of other SQL types. We need a randomized test that checks range and ordered queries across every kind of tag against SQLite's own answers over a plain copy of the table.

At present every tag plan walks a superset of rows in key order and leaves each comparison to SQLite, so results are right by construction and any error costs only speed. The planned work changes that in two ways. A range over a number tag is compared in the module, with SQLite told not to check the column again. ORDER BY is left to the walk, so SQLite no longer sorts. Both spots are where the dBASE key order and SQL's order disagree. Blank numbers are NULL in SQL but sit among the zeros in the tag. Blank dates come after the last date. Character keys are code-page bytes padded with blanks, while SQL compares UTF-8 text. A few fixed queries cannot cover this, so I want a model test that queries the virtual table and a native copy and compares the two.

The table is built to stress those differences. It uses code page 1252 with NAME C 6, NUM N 5, AMOUNT N 7,2 and DAY D 8. It is filled from a CSV of 1500 random records. Names are made from pieces that include a blank, a tilde, \x01, a tab, é, É and the euro sign. The euro sign is 0x80 in 1252, below the accented letters, but above them in Unicode, so byte order and SQL order really do part there. About one record in eight has a blank NUM or AMOUNT, and about one in six a blank DAY. I index all four columns, with AMOUNT descending so the reversed walk is covered. I also delete records 3, 77, 700 and 1500, so the walks have to skip deleted rows, the last record included.

A name must fit six characters of the code page, and each multibyte UTF-8 sequence becomes one byte there. A small helper therefore counts characters by skipping continuation bytes. Trimming pops bytes until that count is at most 6. The count only falls when a lead byte is popped, so no partial sequence is left behind.

Each of the 600 queries picks a column and one of five shapes: a lower bound, an upper bound, a BETWEEN, a two-sided range with strict or non-strict ends, or no condition. Bounds are mostly values of the column's own kind. NUM sometimes gets a .5 value, AMOUNT gets integers or two-place decimals, and DAY gets a full date or a bare '199x' prefix. About a third of the time a bound is NULL, random text, the blob x'41', or a number written as text. Those cases test that a range of numbers compared in the module follows SQLite's type ordering, where text and blobs sort above any number.

ORDER BY is always added when there is no condition, and otherwise half the time, in the direction of the column's tag. When ordered, I compare only the sequence of column values, because rows with equal values may come in any order. Then I sort both result sets and compare them whole, and also compare count(*), which selects no column. The native side filters on _deleted = 0, which keeps deleted rows out as the vexel side does by default.

A test that quietly falls back to full scans would prove nothing, so I count the queries whose plan text mentions a tag and require more than 400 of the 600. The seed is fixed, so any failure can be reproduced. The plan goes in the assertion message and the query in SCOPED_TRACE.